The image grid density test fails on Windows. It points the offscreen platform at a screen configuration file by its full path, and Qt cuts that path at the drive letter's colon, so the file is never found. The test should run on Windows the same as elsewhere.

Today the test writes a screens configuration into a temporary folder, closes it, and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the encoded full path. The platform string's arguments are separated by colons. On Windows a path such as C:\… is therefore split after the drive letter, and the offscreen plugin receives only "C" as the configfile value. The screen layout the test depends on never loads.

Escaping or quoting the colon is not an option, because the argument syntax has no escape for it. Instead I make the temporary folder, dir, the current directory with QDir::setCurrent and name the file relative to it as screens.json. I assume that name matches what the file is written as, which still needs a check where config is created. If changing the directory fails, the program returns 1, as the earlier setup failures do. Moving the working directory could affect relative paths later in the test, so I should check for any. The test itself checks for the fix: it has to pass on Windows with the intended screen geometry.